The serial write path waits up to a hard-coded five seconds when the line stops taking data, and there is no way to shorten that. A test for the "line never drains" failure therefore takes five seconds or more. The stall limit should be settable per device, with the current five seconds kept as the default.

Today PosixSerialDevice::write loops on a non-blocking fd. When the driver buffer is full (EAGAIN), it polls for POLLOUT using the class constant kWriteStallMs, which is 5000. A timeout returns ETIMEDOUT, and POLLERR, POLLHUP or POLLNVAL return EIO. The behaviour is right, but nothing can reach the timeout value. I want a test that points a device at a pty nobody reads, fills the buffer with a large txBuffer and checks that writePort gives up rather than hangs. With 5000 ms fixed, that test is slow.

I plan to take the stall time as an explicit constructor argument, defaulting to kWriteStallMs, and store it in a const member, writeStallMs_. The write path then polls with that member. Existing `PosixSerialDevice device;` callers keep the five-second behaviour. I prefer this to a global or a setter because the value belongs to each device and should not change while a write is in flight. The constructor is explicit so an int cannot convert to a device by accident. The test should build the device with 200 ms. After writePort it should check that at least 200 ms and under 2000 ms have passed, that the port is still open but the line is down, and that closePort still works.